Application structures in CGM files are not imported today. Their begin, end and attribute elements are skipped with an "application structures passed over" error message. Primitives inside them are either dropped or end up flat on the sheet, depending on what is on top of the owner stack. We want these structures imported as real owners that hold their own primitives. Their user-data attributes should be handed to the caller's structure callback by name and with typed values, so applications can get at them. Callers also need a way to stop the import from that callback.

Right now the driver registers three callbacks for application structures. On CGM_BEGAPS, on_structure only counts the structure in state.counts.passed_over. It pushes an error message the first time, or whenever the message stack is empty. On CGM_ENDAPS, on_end_structure does nothing, and on CGM_APSATTR, on_structure_attribute does nothing either. The comment on them says a later stage of the import will handle structures. In NI_ConvertPrimitive, any top of stack that is not a sheet makes the primitive fail, because "owners opened by structures are not imported yet". The structure callback has the form int (*)(NiObject *last), so it has no way to receive attribute data.

That later stage is now due. I'm moving the structure handling into its own unit with the ngk_struct.h header, so the driver only wires it in. I'm taking the three rows out of the callback table in NI_SetImportCallbacks. NGK_RegisterStructureCallbacks is called next to the attribute and primitive registrations, with the same on flag, and its result is OR-ed into rc. I thought about keeping the handlers in the driver and adding more code to them. But structures need their own nesting, lifting and value marshalling, and the attributes and primitives are already split out this way.

The callback type changes everywhere it appears. It becomes NgkStructureCallback, which takes the last object, an attribute name, and an NgkValueRecord holding the kind (integers, doubles or strings), a count and the values. The names "QL_BEGIN_STRUCTURE" and "QL_END_STRUCTURE" bracket each structure, and the values are null at the end. A zero return ends the import. That means NI_ReadCgmFile, NI_ImportPicture and NI_SkipPicture change here. The public wrappers NI_OpenCgmForSheet, NI_ReadPicture, NI_SkipPictureInFile and NI_LoadCgm change too, along with the structure_cb field in NgkImportState. Callers outside these files will probably need updating as well, and I still need to check for them.

The lifecycle hooks have to be exact. NGK_ResetStructureReader runs when a file opens, before the structure stack is set up. At end of picture, when a sheet is active, NGK_EndPictureStructures closes any structures left open by a truncated or badly nested file. release_everything calls NGK_ReleaseStructures first, before the stack is freed, because the structures live on that stack. The new unit needs to know how deep it is, so I'm adding NGK_StructureCount, which returns top + 1, or 0 when there is no slot array. For primitives, NI_ConvertPrimitive first offers the primitive to NGK_StructurePrimitive whenever the top is not a sheet. A negative answer means the structure lifted itself off, so the primitive goes to the sheet now on top, and NGK_RestoreLifted puts the stack back afterwards.

Hotspots need care. When a structure creates a hotspot, the sheet has to be reordered. NI_ImportPicture clears the flag by calling NGK_TakeNewHotspotFlag(&state, 1) once the colour cache is reset. After each primitive that is converted successfully outside a group, a taken flag sets NI_STATE_REORDER on the sheet. A single unreadable element still counts as failed and does not stop the file.

For tests, the corpus test should stop treating CGM_BEGAPS as passed over. Its header comment changes to say that only cell arrays and tile arrays get a message. Beyond that, a test should check several things. Primitives inside a structure land in the structure's owner, not flat on the sheet. The callback sees the begin and end names around each structure, with null values at the end. Attribute values come through with the correct kind and count. Returning zero from the callback stops the import. An unclosed structure at end of picture is closed cleanly. Releasing after a failed open does not touch a freed stack.